Query results are tied to an index snapshot: a result list holds entry numbers into one snapshot, and equal searches share a list only when they ran against the same snapshot pointer. The index is moving to versions, where a generation carries an overlay of later changes under a version number. Searches and sorts should run against such a version. Shared results should say which version they belong to, so entry numbers are read against the right data. Equal searches of the same version should still share one list while anyone holds it.

Today the result-sharing table keys each slot on an IndexSnapshot pointer and a search. The computed ResultList is wrapped in a HeldResults, which takes its own reference on the snapshot and drops it in its destructor. That reference keeps the address from being reused while the list lives, so matching by pointer is sound. The list itself has no record of which snapshot it came from. Callers pass that separately, and the query job keeps a raw IndexSnapshot pointer with a manual release.

With versioned indexing, a snapshot pointer no longer identifies what a search saw. One generation passes through several versions as its overlay grows, so two searches of the same generation at different versions must not share a list. I'll key slots on the generation address plus the version number. Callers then pass an IndexView, and the compute function returns a QueryResults: the entries together with a view that holds its own reference. The HeldResults wrapper can go, because the results object carries the reference itself. Wrapping the unique_ptr straight into the shared pointer is enough. The generation address is still unique: while a slot exists, either the running job holds a reference on the generation or the results stored in the slot do. The comment on ShareSlot should say so.

Elsewhere, QueryJob has to hold an IndexView and release it in its destructor. Its input and results become shared QueryResults. The empty list for a cancelled job still needs a copy of the job's view, so every results object names its version. job_compute fills results->entries, and the search code has to accept a view and walk both base and overlay names. The owner's initial empty results become a default QueryResults. Anything that reads entry numbers should probably read them through the results' own view rather than a separate snapshot, and that still needs checking.

The sharing test should move to IndexView. Its make function should give each list a copied view, and the test should check that equal searches get one pointer, that a different text or a stopped search is computed again, and that releasing the lists drops exactly their two references on view.generation. After the lists are gone the table should hold zero slots, and a fresh search should compute again. A test that now treats an unchanged entry's recently-changed date as INDEXED_UNKNOWN reflects that entries from the scan carry no appearance time.